The bus tools in the editor, the test dialog and the discover dialog show raw OpenWebNet frames such as "*1*1*0715##", which users cannot read. Confirmations, learned key presses and refused frames should be said in German words: the kind of device, its address and what happened. While the bus server is being reached, the status should count the seconds. While a function is typed, the editor should warn of settings the bus handles differently, but should not refuse to save them. The discover dialog should stop calling every missing light point a switch, since it could be a dimmer.

Today the status label of the editor's tools repeats the frames the server confirms: "Vom Bus bestätigt: *1*1*0715##", or several frames joined by spaces in the list's test dialog. Learning a key press shows the frame itself. A frame of the wrong kind is reported as "Passt nicht zur gewählten Art:" followed by the raw frame. While connecting, the label shows nothing that moves, so a slow or missing server looks the same as a hung tool. The discover dialog lists an unknown light point at 07.15 as "Licht/Schalter" and a known dimmer at 01.13 as a switch too, because it judges only from the frame.

I want one place that turns a frame into words. It takes the language, the BTicino tables and the kind of the function that sent the frame, if there is one. Then the editor, the test dialog, learning and the CLI all say the same thing. Passing the kind matters: "*1*1*0113##" is only a switch-on command, but when DIMMER_4 sent it, it should read "Dimmer 1.13 eingeschaltet". Frames the project cannot hold should stay as they are and not be guessed at. Examples are local bus 12, thermoregulation and a dimmer step. Several confirmations are joined with "; ", and the label now says "Licht/Schalter 1.12 eingeschaltet; Licht/Schalter 1.12 ausgeschaltet". A learned frame is prefixed "Gelernt:" and names what was taken, such as "CEN-Szene 1.15, Lokaler Bus 1, Taste 12 (+)". A light point learned while Dimmer is selected becomes "Dimmer 3.1".

The connecting message should end in " … 0 s" at once and count up each second. The test checks the 0 and then the 1 within three seconds, and also checks that cancelling still reads "Abgebrochen.".

The warnings belong beside the editor's fields, checked on every edit, and the wording should match the project check so both stay the same. There are three traps. The first is a CEN key above 31, because WHO 15 only knows 0 to 31. The second is a CEN+ key whose bus address is the same as an existing function's: a CEN+ key at 1.5 is what the bus reads as light 2.15, which the demo holds as SWITCH_2 "Terrasse". The third is an area or group address that no function in the project belongs to. A warning must go away when the input is fixed, for example at 1.6. It must never block saving, because the user may know better. The test saves an area 9 switch and expects 15 items, with address "9" last.

For discovery, a device found in the project takes the project's kind, so DIMMER_4 shows as "Dimmer". A missing device answering at a dim level is a dimmer. A missing light point that answers off could be either, so it should read "Art unbekannt 07.15". To cover this, the simulated installation needs a second dimmer at 0710. The cleanup step sets it to level 5 instead of switching it off. After the unknown point is added as SWITCH_15, the dimmer remains in the missing list and Add is disabled again.

Tests should pin down each exact sentence in the editor, learning and test-dialog cases, the seconds counter, each warning and its clearing, that saving is still allowed, and the new discover rows. The frame-wording unit tests and the CLI tests have to change along with this.